When creating a directory, renaming a file or removing a path fails, the platform layer only says that it failed, not why. By the time a caller reports the error, errno has often been overwritten by later cleanup (closing a directory, checking for a leftover file, removing a temporary), so users see a wrong or missing reason. These operations should hand back the operating system's own error code, so a failed pack, index write or repair names the real cause.

Today `createDirectory`, `renamePath` and `removePath` return a bool. `renamePath` is the worst case. After a successful `::rename` it opens the target's directory and fsyncs it, treating EINVAL as success, and then calls `::close` before returning. So whatever errno the fsync left may not survive. Callers then do more work before they report. `packLocked` calls `pathExists`, which stats. The index writer and other paths call `removePath` on the temporary. `moveIntoPlace` throws `SystemError()`, which probably reads errno at that point. The code reaching the error report is often not the rename's.

I want each of these functions to return a result that carries the errno on failure, built through `hostFailure`. In `renamePath` I capture the fsync errno into a local before closing and only then decide, keeping the existing rules. An unopenable directory is still success, and EINVAL from fsync is still success. This beats saving and restoring errno at every call site, because the code travels with the failure and cleanup calls can't clobber it.

Callers have to follow. `moveIntoPlace` passes the first failing rename's code to `SystemError`. `packLocked` keeps the first failed rename among table, memo and index, so later successes don't erase it, and raises a status built from that code. The index writer splits write failure from rename failure. It keeps kErrWrite versus kErrCreate as before and sets errno from the rename result after removing the temporary, because its caller still reads errno. Other callers of these three functions still need a look. Tests should check that a rename into a missing directory reports ENOENT through `moveIntoPlace` and through pack. They should also check that a memo rename failure during pack is the reported cause, and that `removePath` on a missing file reports ENOENT.